A screen reader finds almost nothing useful on the game table. The cards are painted onto one surface, so a blind player cannot hear which cards are on the table, in either hand or in a selection. The score sheet reads out as bare numbers with no player or row. The name panels do not say whose turn it is. The remaining-cards rows are strings of symbols. The table should present its places, scores and panels with spoken names, and it should announce every change as it happens. That way the game can be followed and played by ear.

Today the table view draws everything into a back buffer and repaints the surface widget. ClearTable paints the background and leaves its painter open until the function returns. ShowBackBuffer only calls repaint on the surface. The score cells are QLabels whose text is a bare number set by ShowScores. The name panels carry a name, or a name with a points total. The remaining-cards rows are set from RemainingRow with no spoken form. The slide of the remaining-cards panel also lives here, in RemainingCardsButtonClick and RemainingCardsClick, built on MovePanel, RepaintAtOnce and Pause.

The accessible table is a separate piece that gives the painted surface children for each place. It has to hear about every change the drawing makes, or its names and events will go stale. I do not want this drawing file to include the accessibility code, since that code in turn reads the table's state. So I am giving the view a single plain function pointer, the watcher, with a setter. TellWatcher calls it if one is set and does nothing otherwise, so tests and start-up run without one. ClearTable and ShowBackBuffer call it. I also expose NotifyTableWatcher so that code elsewhere, such as the keyboard focus, can report its own changes. In ClearTable I end the painter before telling the watcher, so the back buffer is finished when the watcher looks at it.

The labels can name themselves through the normal widget accessibility, so I only need to set accessible names. NameScoreSheet gives each cell its player name, its row word and its value. The row words must follow the same order as the numbers array in ShowScores. An empty name panel gets "Player N: no game yet". A panel that has text gets ", to play" appended when turnShown matches that player. I call it after ShowTurn, ShowScores, ShowPlayerNames and ShowRoundTotals, and in AttachWidgets. Because the call sits at the end of ShowTurn, it sees the updated turn. AttachWidgets can also be handed an empty set when the window goes, so NameScoreSheet returns early while there is no surface. ShowRemainingCards sets each row's accessible name from RemainingWords alongside the symbols.

The panel slide moves into its own small unit. The accessible table needs to ask whether the panel is open, and each step of the slide has to notify the watcher. Keeping that logic beside the accessors is clearer than growing this file. The view header includes the new header, so existing callers of the two click handlers still compile. The view now only hands out RemainingPanel and SurfaceWidget. The moved code repaints the surface directly and uses QThread::msleep for the 100 ms pause. The repaint is synchronous, so the first step should still be visible before the sleep. I should probably confirm that the old Pause did nothing beyond waiting, in case dropping it changes event handling during the slide. The kPanelPauseMs constant goes with the slide.

Other pieces need to follow. The window code probably has to install the watcher and give the table widget the object name the accessible interface factory looks for. Any remaining uses of the old MovePanel or its constant in this file need checking.

A test should pin down several things. The score cells and name panels must carry the full spoken names, including the no-game text and the ", to play" suffix that moves with the turn. The remaining rows need their worded names. The watcher must fire on ClearTable, on ShowBackBuffer and on each step of the panel slide. Naming must not fault when no window is attached. The accessible-table tests can record events through a sink and check the names and descriptions at each event.